The dump window fetches its translated texts with language-file keys written inline as bare string literals, scattered through the code and repeated where the same title appears more than once. A mistyped key gives a missing text at run time with no warning, and there is no single place to see which keys the window depends on. I want every language key the window uses gathered in one place under a readable name, matching how the other windows and the dump logic are being tidied. The window should also follow the sector rule table's renamed write hooks. Nothing the user sees should change.

Today the dump window calls m_context.tr with a QStringLiteral key at each place it needs a translated text: the zone and quantity column titles in showZones and clearZones, the handheld, model, zone and line titles in showHandhelds, the failure line built in dumpEach, and the "choose a handheld" notice in dumpHandheld. "FBornage_Zones" and "FBornage_quantite" are each typed in more than one function. Nothing ties these strings to the language file, so a typo only shows up as a missing text on screen, and a reader cannot tell at a glance what the window expects the language file to hold.

The progress window, the settings window and the dump logic are moving to one pattern: a Texts namespace inside an anonymous namespace near the top of the file, holding a constexpr TextKey per key with a name that says what the text is for. I'll do the same here, so the keys sit in one block under names like kZoneTitle, kQuantityTitle, kHandheldTitle, kModelTitle, kLinesTitle, kChooseHandheld and kNotDumped. I could have pulled the strings into plain QString constants or a shared header of every key, but a typed key kept per file matches the other files, though m_context.tr still accepts a plain string, as the progress window passes it entries of a QStringList. I still need to check how tr and TextKey fit together in the header.

The zones title is shared between the handheld list and the zone list, so one constant serves both. The untranslated fallback in showZones, "Zones" and "Qte", is shown as it is and is not a language key, so it stays a literal. The same goes for the "\r\r" separator in dumpEach. The failure line still calls .arg on whatever tr returns, with the handheld's name and the problem, so tr must still return a QString when given a key. The key strings themselves keep exactly their current spelling, so the language file needs no change. The column widths and the branch on translatedTitles stay as they are.

Alongside this, the rule table's hooks have been renamed from "Post" to "Write" elsewhere: detachBeforePost becomes detachBeforeWrite, and SectorRules::attachAfterPost and attachBeforePost become attachAfterWrite and attachBeforeWrite. This window calls them in both exits of refreshOnActivation and in leave, so those calls have to follow the new names or the file will not build. The order of detach then attach and the arguments passed, including the empty one in leave, stay the same. I should still look for any other caller of the old names in the project.

I also need to include the text key header. The file then depends only on that header and the app context for translation.

For tests, the point to pin down is that nothing visible changes. The zone list headers, with and without translated titles, the empty-list headers after clearZones, and the four handheld headers should read the same as before for a given language file. The notices for a missing selection and for failed dumps should carry the same text and arguments. After refreshOnActivation the sector table should still have its before-write rule detached and SectorRules' after-write rule attached, and leave should still reattach the before-write rule. A check that each key in the block exists in the shipped language file would also catch a typo early.